When the app starts with a damaged memory file and a song is given on the command line, the window's notice about the skipped file and where the original was kept disappears. Loading the first song resets the status line. The notice should stay visible after startup so the user learns their settings were reset.

Right now the App constructor appends kept_notice_ to status after restart_engine and the device warning. Only after that does it call load_file on the first argument and reserve_file on the rest. Loading starts a fresh status line, so with any song argument the damaged-file notice is wiped before the user can see it. The fix is to move the kept_notice_ append after the argument handling. It keeps the same joining rule: if a status already exists, add " · " and the notice, otherwise use the notice alone. I'd rather do that than make load_file preserve old status text, because a fresh line on load is probably right for every later load.

The existing test should pass the first song as an argument so it covers this path. It should still check the two stderr lines, the 0.8 volume default and the reserved queue. After apply_job_events, it should check that the status still starts with the engine's "no device" failure followed by the settings notice. Whether the load itself posts a status through job events needs a look, since that could still clobber the line.